The search button in the breakdown list's toolbar is permanently disabled, with a hint saying the search window is missing. Users want it to search the draw database for the selected variation. It should work whenever the database search is available, and the hint should say so.

Right now TBontLista creates the search tool button disabled, with a hint saying that searching among the draws isn't available yet. It isn't connected to anything. The frame's ParancsKeres handler only special-cases Ellenorzes. Other commands go through the main window's action when usable. The database side already has a way to open the search. What's missing is a way for the frame to get the numbers of the current variation. So the header gets a KivalasztottSzamsor() accessor returning a vector of ints. It holds the selected row's numbers, with the fixed numbers appended. It returns empty when the model is empty or the selection is out of range.

I'm not triggering the generic Kereses action, because that would search without this list's selection. Instead the frame routes Kereses to Adatbazis().KeresesNyitas with the selected numbers. ParancsokSzinkron has to enable the button from Allapot().Hasznalhato(Kereses). When it's usable, it shows the list-specific hint I'm putting in the header as a shared constant. Otherwise it shows the state's own hint. Tests should pin down the enabled state and hint in both cases, and that a click opens the search with the selected row plus the fixed numbers.